The table cards on the tables board need to follow the language of the window they sit in. In a right-to-left language the table number and the Net total should stay readable left to right. Each card's heading should read "Table: <number>" in that language. The captions should not be translated again for every card drawn, and a change of language should take effect.

Right now TableCardModel::data builds LinesRole by asking platform::translator() for "Net: " and "Chef : " through t.tr(this, …). It wraps the total with t.figure(this, …), and it does this on every call, so on every card paint. There is no role for the heading, so "Table: " and the number are probably put together somewhere in the delegate. The plan is to add a HeadingRole carrying the caption plus the number. The fixed captions (table, net, chef, to) and the right-to-left flag get looked up once and kept in a mutable std::optional<Captions> that captions() fills lazily. That cache is cleared on Translator::languageChanged, so a new language still reaches the cards. A figure() helper puts isolate marks U+2066/U+2069 around a number only when the window's language is right-to-left and the text is not empty. This replaces the per-call t.figure.

The captions are looked up only when the translator covers this model. Otherwise the English text stays. The delegate probably has to draw the heading from HeadingRole, so that needs a look. A test should check that, after a change of language, the heading and lines come out in Arabic with the number kept left to right. It should also check that English carries no isolate marks.